When the settings file is unreadable (binary, UTF-16, cut short, missing the [Setting] section, or another program's file), it is read as if every value were zero. The program then starts with options like ConfirmOverWrite off and may later save over it. A damaged file should be kept for inspection, start-up should go ahead with the same settings as a first run, and the caller must be told whether the file could be moved.

Today LoadSettings(fs, path) returns only a WindowSettings. It lays whatever it can parse over the designed values, and it has no way to say that the file was not ours. A header cut short, a file with no section, or binary bytes all come back as a result, and the caller cannot tell that apart from a real file. So MainController has no reason to hold back on saving at exit or on starting a batch run. I will add an optional out-parameter, std::optional<DamagedFile>*, defaulting to nullptr, so existing callers still compile.

When a file is judged damaged, it gets renamed aside to Pelmo.ini.damaged, or to .damaged1 if that name is already taken, and loading then returns the first-run values. If the rename fails, setAsideTo stays empty, so the controller knows not to save over it. Whatever the line ends, CR, LF or CR LF, a good file must parse the same, and a file of blanks counts as no file. Tests should pin each case: the bytes set aside unchanged, the original gone, and saveLog and confirmOverWrite true.